The cursor-navigation methods of CXmlDom, MoveToParentNode, MoveToFirstChildNode and MoveToNextSiblingNode, each carry their own copy of the same search loop: walk candidates, skip those whose name fails the filter, update the cursor or return 0. That duplication is easy to let drift. The wanted outcome is one shared search with unchanged behaviour.

All three navigation methods do the same thing. Each takes a starting candidate, advances while NameMatches fails, returns 0 if it runs out, and otherwise sets m_current and returns 1. They differ in how they start and how they step. MoveToParentNode starts from ParentOf(m_current), or from DocumentElement() when there is no cursor, and climbs with ParentOf. The child and sibling variants return 0 when there is no cursor, start from FirstChildOf or NextSiblingOf, and advance with NextSiblingOf.

I'll pull the loop into a private MoveToMatch that takes the starting node, the name filter, and a pointer to a const member function for the step. ParentOf and NextSiblingOf already share that signature, so no extra lambda or template is needed. The null-cursor guards stay in the callers, because the parent case falls back to DocumentElement() instead of failing. Tests should pin the existing behaviour: a null filter matches any node, a non-matching name leaves the cursor where it was, and a parent move from no cursor goes to the document element.